The FEN reader turns away positions that many real files carry. It rejects castling letters that are out of the KQkq order or repeated, such as "kqKQ" or "KKq". It rejects a move number of 0, which problem collections use. It rejects a "-" written in place of the halfmove clock or the move number by programs that do not keep those counters. Such files should load as their authors meant. Castling should be normalised to the standard order, and Chess960 file letters should stay with their side. A move number of 0 should read as 1. A dash counter should keep its default.

Today `read_castling` only validates. It walks the text against the order "KQkq" and fails as soon as a letter appears before one already seen. It also fails on any character that is neither one of those four nor a Chess960 file letter. When the check passes, `read_fen` copies the field verbatim into `position.castling`. Problems therefore come from two directions: "qK" is refused, and a repeated letter like "KK" is refused as well. For the counters, `read_fen` calls `read_number` with a lowest value of 1 for the move number, so "0" fails. A "-" in either counter field is not a number, so it fails too.

I'll make `read_castling` produce the normalised field rather than a yes/no answer. Each letter gets a rank: K, Q, white files A–H, k, q, black files a–h. Letters collect into six groups, and a character already present in its group is skipped, so duplicates vanish. The groups are joined in order, so "kBG" becomes "BGk" and "kqKQ" becomes "KQkq". Any character with no rank returns an empty string, and the caller treats empty as invalid with the existing "castling field ... is not valid" message. "-" returns "-", and since a string built from at least one valid letter is never empty, the empty sentinel is unambiguous. I prefer this to keeping a separate validator plus a sorter because one pass both checks and normalises, and the caller no longer copies raw text. The old code required at least one letter, which only mattered for an empty field. I'll trust that the field splitting never hands over an empty field, though that is worth a look.

For the counters, fields 4 and 5 are skipped when their text is exactly "-", which leaves the defaults in place. The move number is then read with lowest 0 and a 0 is raised to 1. The error text drops "from 1" and now reads "move number ... is not a number". A caption after six fields must still land in `rest`, even when those fields are dashes.

Tests need updating. The case "qK" is now accepted, so the castling error case should use something like "K-". The move-number cases change to "-3" and the overflow value with the new message. New cases should round-trip through `write_fen`. They should cover reordered and duplicated castling letters, Chess960 letters keeping their side, a move number of 0, dash counters in each slot, missing counters, and a captioned line with dashes.